Workspace loading and database calls report failure through two separate result types, MapResult and DbError, which callers have to handle in different ways. Loading and database access should share one outcome type so callers check success the same way everywhere. This benchmark should compile and behave as before once that happens.

Right now the demo-workspace benchmark loads two .gst files into separate Workspace objects. It holds each LoadWorkspace result as a MapResult and reads its ok field. If either load fails, it skips the benchmark with the failing result's description. In the other files that change with this one, DbError and MapResult both become a single Outcome type, and success there is a call, ok(), not a field. So this benchmark has to store Outcome and call ok() on both results. It keeps the same pick of which description to report: rb when ra succeeded, otherwise ra.

The behaviour stays the same. It still returns after SkipWithError, and the description member is still read the same way. I keep the code as close as possible to the other callers so they look uniform. I don't add a conversion shim for the old types, since that would keep two ways to test for success. The existing benchmarks and workspace tests, which check ok() and description, are enough to pin this down.